The vCard reading code names its free functions and member functions in capitalised style (for example the line reader's step to the next logical line, the property-name helper, and the case-insensitive comparison). This does not match the lower-camel-case convention of Qt, which the code is built on, so every call reads inconsistently. Everything in the VCard namespace should follow that convention instead, with no change at all in how cards are read, folded, decoded or filtered. A uniform style makes the reader easier to maintain and review.

The reader is built from a small set of pieces. LignesVCard walks the bytes: Physique cuts one physical line, and the constructor skips a leading UTF-8 BOM through m_pos. Continue decides whether the next physical line belongs to the current logical one, either by folding (a leading space or tab) or by a trailing '=' in a QUOTED-PRINTABLE value that is not followed by END:VCARD. Suivante assembles the logical line and asks the filter, through NomPropriete, whether it is worth keeping. Around it are EgalSansCasse, SansEspaces, Decouper, LireParametres, Desechapper, Separer, LireDate, Empreinte and the Carte class. All of them start with a capital, and the Qt calls they sit among do not. The problem is only style, and I want to fix it everywhere in the namespace at once so that nothing is left half converted.

Most names simply lose their capital. Two cannot. Continue would become continue, which is a keyword, so I call it seContinue. Suivante would become suivante, and inside that very function there is already a local QByteArrayView named suivante, which is also the name of a parameter of the continuation check. A member function of that name would be shadowed by the local, or at best be confusing to read. So I rename it ligneSuivante, which also says more clearly what it returns. I prefer these two targeted names to renaming the locals, because the locals read naturally next to premiere.

Because NomPropriete, ligneSuivante and the private helpers are declared in the header, the declarations have to change with the definitions. The shared helpers declared in the other header (egalSansCasse, sansEspaces, decouper, lireParametres, decoderQuotedPrintable, separer, desechapper, lireDate, uidUtilisable, Empreinte's ajouter and identifiant) change in the same pass, along with their callers in the card-building file: estMariage, proprieteUtile, composante and the Carte methods. One spot needs care. That file has a QString overload of sansEspaces in its anonymous namespace together with a using-declaration for the QByteArrayView version from VCard. Both have to be renamed in step, or the overload set splits and calls on byte views stop resolving. I also check that no new lower-case name collides with a local or parameter elsewhere. composante next to the composantes parameter is distinct, but I still want to look over the rest.

The file-local helpers contientQuotedPrintable and estFinCarte only change case. Their logic stays as it is: the search for QUOTED-PRINTABLE before the first colon, and the tolerance for periods after END:VCARD.

Since behaviour must not change, the existing reader tests are the check, once their call sites use the new names. A test worth keeping or adding pins down the continuation rules through ligneSuivante: a folded line, a soft line break in quoted-printable, a trailing '=' without quoted-printable that must not join, and END:VCARD with trailing periods ending the join. Then any slip in the rename that changes resolution would show up.